Many emulator tests fill the shared file buffer by calling the loader's allocation routine directly, then leave whatever they loaded behind for the next test. A buffer or file state left over from one test can quietly change what a later test sees. Every test should get and leave a clean file buffer, done the same way in all suites.

Here the CD2650 IMAG round-trip test calls filebuf_alloc with the file size, copies the saved image into filebuf, and hands it to cd2650_parse_imag. Nothing in the test frees that buffer afterwards, so the allocation and any cursor or length values stay live after the test ends. The binbug, twin, TypeRight, coin-op, objfile, debugger and recording suites use the same pattern. I want one shared test-support routine for this instead of each suite handling cleanup in its own way. It probably allocates through the real routine and makes sure the buffer is released after the test. Load-state calls move to a matching helper in the same way.

For this file the change is small: include the support header and call the helper where the buffer is allocated. The parse call and the warning checks stay as they are. The recording suite keeps one direct filebuf_alloc test, so the loader's own contract is still covered, including that size 0 keeps the current buffer. A separate test should pin down that rec_reset frees the buffer and zeroes its size, cursor and length. It should also check that rec_reset returns rec_state to idle, empties file_name_buffer, and makes rec_read_byte return 0, and that calling filebuf_free a second time is harmless.